Several lines in the price-request benchmark run past the project's line-length limit, mainly the long request-target string and the `requests_per_s` counter. Related service and test files have the same problem. Wrap these lines so the sources pass the formatter's column check without any change in behaviour. That keeps formatting diffs out of later functional changes.

In `BM_PriceRequest`, the `target` string is built from a ternary that picks the EBAYANALIZ or COMPAREPRICE query prefix. To that it appends the brand, `parts[i % 4]` and a site of 44 or 46. The expression runs across three lines, the first two of which sit past the column limit because of the deep alignment under `std::string(`. The line that assigns `state.counters["requests_per_s"]` a `benchmark::Counter` with `kIsRate` is also too long. Nothing is wrong functionally. The layout just disagrees with the formatter configuration, probably a narrower column limit than the code was written against.

I will break after `=` and indent the continuation, rather than shortening the string or splitting it into helper variables. That keeps tokens and evaluation order exactly as they are, so the benchmark issues the same requests and reports the same counters. The price service and the Qt test get the same treatment in the same pass, so one formatting run covers all of them. No test needs new assertions. The check is that the code still builds, the benchmark and tests still run, and the formatter reports no further changes.